When a lookup edit opens its picker, the popup should drop down from the control's bottom-left corner. Near the edge of the screen it can currently end up past the work area. A picker that would run off the right edge should line up with the control's right edge instead. One that would run off the bottom should open above the control. In no case should it land at a coordinate below 1, so the list always stays visible and usable.

The placement rule depends on screen geometry, so I want it in one place that takes the picker's width and height and returns a screen point. A test can then check it without opening a real popup. I'll call it as PickerPosition(width, height) on the edit. The default point is the control's client origin mapped to the screen, moved down by the control's Height. That is the bottom-left corner. For a width that overflows the work area's Right, X becomes the control's right edge (corner X plus Width) minus the picker width. For a height that overflows Bottom, Y becomes corner Y minus the picker height, which puts it above the control. Each coordinate is then clamped with a floor of 1.

The test reads Screen().WorkAreaRect() so it does not assume a particular monitor layout. It computes the expected values with std::max in the same form as the clamp, which means adding <algorithm>. It covers four cases. The first is a small picker at the plain corner. The second is a picker 10 pixels wider than the room to the right. The third is a picker whose height equals the space from the control's top down to Bottom, so it cannot fit below the control. The last is a picker twice the size of the work area, which has to clamp to exactly (1, 1).